The gateway simulator always answers "route -n" with the same fixed routing table, and there is no way to change that from the command line. We need to test how the CLI handles gateway output that contains terminal control sequences: escape codes, bell, carriage returns, C1 bytes, DEL. That means a simulator process has to be able to send such bytes. The simulator should accept a command-line option giving the text of the "route -n" reply, with escapes so that raw control bytes can be written. When the option is not given, it should keep answering with the default table.

Today main parses options into cfg and scripts, then calls AddDiagnosticCommands(sim) with no way to configure it. The "route" handler returns Fixed(kRouteTable) for "-n" and "route: unknown option" otherwise. The only text escaping the program offers is Unescape. It turns a backslash-n into a line feed and passes everything else through, so even with a new option there is no way to type an ESC or a 0x9B byte. The in-process tests can build any std::string, but the test that drives the simulator as a separate process cannot put raw control bytes into argv in a readable way.

I will add a small SimDiagnosticsOptions struct holding routeOutput. AddDiagnosticCommands gets it as a parameter defaulting to {}, so existing callers keep compiling. When routeOutput is empty, the handler uses kRouteTable. The lambda captures the chosen string by value and returns Output(0, route). I pick a struct over a single string argument because more diagnostic overrides will probably follow, and it matches how SimScriptOptions is already passed. In main I declare a SimDiagnosticsOptions, add --route-output with a usage line, and pass the struct in.

For the bytes, I extend Unescape with "\xNN". That needs <cctype> for isxdigit, and both hex digits must be checked before stoi so that malformed input stays literal. The bound has to be i + 3 < s.size() so that all of \, x and both digits exist. A trailing "\x4" or "\xZZ" falls through and is copied as is. Because the same function serves --version-text, that option gains \xNN as well. That seems harmless, but the help line for --version-text still mentions only \n and may want updating. One edge case: an empty --route-output gives the default table, not empty output, and that is acceptable for a test hook.

Tests should pin three things. First, with a hostile route table, the text output escapes ESC, BEL, DEL, a lone CR and the C1 sequence, while the tab and CRLF line ends are kept, whether or not the output is a terminal. Second, the JSON output carries the exact raw text, but never as a raw ESC byte. Third, the process-level test passes --route-output with \n and \x escapes, to exercise Unescape end to end.